When a tag is written, a frame's text can end up behind an encoding byte whose encoding cannot represent that text. A picture description with a character outside ISO-8859-1 is the clearest case; free-text genres like "Électro" are another place to check. Players then show mojibake, and reading the tag back does not return what was written. Every text a frame carries should be stored in an encoding that holds it exactly. Plain Latin-1 picture descriptions should stay compact, and the encoding byte should always match what follows it.

The builder chooses an encoding byte per frame and then serialises that frame's strings. For ordinary text bodies in version 3, the existing TextBodiesAreUtf16WithByteOrderMarkAndTerminator test already pins UTF-16 with a byte order mark and a two-byte terminator. Picture frames are different. They carry a MIME type, a picture type byte and a description, and the description is written in whatever encoding the frame's encoding byte names. If that byte says ISO-8859-1 while the description holds a character like ☃, the bytes cannot mean what the user typed. The fix is to make sure the byte written is always one that can hold every string after it.

For picture descriptions I want the smallest encoding that fits. Byte 0 stays when every character is in ISO-8859-1, so "é" goes out as the single byte 0xE9 with a one-byte terminator. Otherwise the description moves to byte 1, UTF-16 with a BOM and a 0,0 terminator. I could simply write every picture frame as UTF-16. That would be simpler, but it would inflate the common ASCII case and change the bytes of tags that round-trip today. Choosing per frame keeps existing output stable. The MIME type stays ASCII either way, because the format always stores it as ISO-8859-1 whatever the encoding byte says. Genre free text follows the same rule as other text bodies: UTF-16, even when the text would fit in Latin-1.

Edge cases matter here. A character outside the Basic Multilingual Plane needs a surrogate pair. An empty description must still get its terminator in the chosen width. A description that fits Latin-1 only after decoding a two-byte UTF-8 sequence, like "é", must not be mistaken for non-ASCII that forces UTF-16. The reader side needs a look as well. It now rejects an unknown encoding byte and decodes a terminated description and then the rest, so what the builder writes has to parse back into the same frame names.

Separately, the tests here and in the editor tests hard-code FrameName::comment(FrameLanguage::eng) as the key for the Sondrel quality comment. I'll route them all through sondrelCommentName(), so the choice of name lives in one place and the tests follow it rather than restating it.

The new test builds a version 3 tag with a genre "Électro", a front-cover JPEG described "☃" and a back-cover PNG described "é". The three frames must come out in order. The genre is 0x01, BOM, 0xC9 0x00, "lectro" in UTF-16, and 0,0. The JPEG is encoding 1, "image/jpeg", 0, type 3, BOM, 0x03 0x26, then 0,0 and the data. The PNG is encoding 0, "image/png", 0, type 4, 0xE9, 0, and the data. Together these pin both sides of the description choice and the genre encoding.